Big5 files, such as Traditional Chinese novels, should be read and tidied like GBK, GB18030 and UTF-16 files. The "not text" message should then name Big5 among the encodings it lists, so it matches what the tool actually reads. Today a user who gets a refusal sees a list that does not cover Big5. The tests that compare that notice word for word should expect the new wording, both the per-file reason and the full notice.

The hostile-input test builds its expected failure texts from a notText string, "：不是 GBK、GB18030、UTF-8 或 UTF-16 文本". It also spells out the full notice for the "not text, first in the list" row. Both repeat the sentence that the description code writes. That sentence is moving away from a fixed constant. The reason and the notice are now to be built by a NotTextReason() helper from the encoding table's names, EncodingNames(), which includes Big5. The detection side now decides the encoding, Big5 included, and the fuzz check trusts that decision. So the tests must expect "不是 GBK、GB18030、Big5、UTF-8 或 UTF-16 文本" in both places.

I keep the expected strings as literals rather than calling NotTextReason() from the test. If the test called it, it would agree with whatever the table produces and would no longer pin down the wording a user reads. That includes the order of names, the 、 separators and the 或 before the last name. So I keep notText as a literal with the full-width colon prefix and edit the one full notice by hand. Either string changes only by adding "Big5、" after GB18030. The rest of the sentence and the other rows, such as the NUL-byte notice, stay the same. The UTF-32 file and the "\xFF\xFE" file with an embedded NUL are still expected to be refused as not text. That depends on the new detection still rejecting them, which I should confirm when the suite runs.